The parser run tests are hard to read and maintain. Each test builds chart items, statuses and record chains by hand, in long loops. Checks on record links and on the view state after a complete parse are spread over many separate expectations, so a failure shows one small mismatch instead of the whole picture. Closely related cases live in separate tests. I want these tests shorter and table-like, with each failure showing the full expected and actual state. Setup should be shared with the other parser tests, and coverage should not be lost.

Today the link test compares each record's Prev and Next against pointers to other cells, chain by chain, with an ASSERT on a record count of 8 up front. The break-during-walk test calls NoLinks, which only answers yes or no. When either fails, the output says little about what the links actually were. I will replace both with one dump: each record as "prev:next" by index, with '-' for none, joined by spaces. The expected chains then become a single string, "-:3 -:5 -:- 0:6 -:- 1:- 3:- -:-". That string also fixes the record count implicitly, so the separate ASSERT can go. For the break case, "no links" means the dump holds nothing but '-', ':' and spaces, which find_first_not_of checks. On failure it prints only the position of the first stray character, not the links. The dump reads the Index of the linked cell, so I rely on Index being set for each record when it is linked. That is probably the case, but it is worth confirming.

The last-stage break test builds two chart items and a status field by field. The status-steps tests and the channel tests have the same need, so this setup belongs in a shared records helper rather than in ChartTestSupport. Here I will use ChooseNewChartMask, AddItem and AddStatus from it. The item that was built with id 1 becomes KindStatus. I still need to check that KindStatus is the id the old code used. I also need to check that AddItem fills Chart and all three names the way the hand-written code did, and that AddStatus gives the status a step list. Otherwise this test would quietly change meaning.

The empty-file and missing-file tests check nearly the same thing, so I will fold them into one loop. The loop runs over an empty file written to the folder, a missing path and an empty name, each under SCOPED_TRACE. Each pass first parses a small log, so there is something to clear. It then sets ReparseNeeded to 1, sets LogFileName and calls ParseLogText. This tightens coverage in both directions. The empty log now also has to keep the parameter count at 1 and leave ParseFailed at 0. The missing-file and no-name cases now also have to clear ReparseNeeded. That last expectation was never pinned before, so I need to confirm that the missing and no-name paths really reset it, not just the empty-file path.

The empty case used to go through Parse(""). It now goes through a real empty file and ParseLogText, which is closer to what users do. The old test also checked that the text view ends up empty, and the loop keeps that.

The complete-parse test and the status-reset test both describe what a finished parse leaves behind. I will merge them. The test adds an "IDLE" status with State 1 before parsing the fault log. It then compares zoom, pan, pan percent and the status state as one vector of doubles against {1, 1, 0, 0, 0, 0, 0}, so a failure lists all seven at once. The error-cell count of 1 stays as its own check. The reset is now checked after a fault log rather than after plain value lines. I accept that, since any complete parse should clear the state.

Finally, the include of ChartTestSupport goes away in favour of the records helper, and I will make sure nothing else in this file still uses it.